In batched mode, once readers are configured, the read-ahead keeps them reading folders ahead of the walk from the very start. On a file system that answers quickly, such as a local disk or a tree already in the page cache, the walker seldom waits, so the extra threads, descriptors and wake-ups cost more than they save. Readers should join only once the walker is actually kept waiting by the file system, and stay out otherwise. A user who explicitly asks for a number of readers should still get them reading from the start.

Right now TFolderReadAhead has readers reading as soon as folders appear in FAhead. The walker reads roots in Begin and reads any folder no reader has claimed in Take, both through Read on its own thread. Finish and Take call FReaderWake.notify_one for each folder queued or taken. Drop takes the lock, releases it, and then calls notify_all every time, even when DropBelow removed nothing. NextToRead stops only at the Window limit or the descriptor limit, so every reader is always live.

What is missing is a sign that read-ahead will pay. Elapsed time is a poor sign, because a walker that is preempted on a busy machine also looks slow. A voluntary context switch means the thread gave up its processor to wait, and that is the case where more threads than processors help. So I am adding ThreadWaits, which returns ru_nvcsw from getrusage with RUSAGE_THREAD. That call is probably Linux-specific and needs a look on other targets. Every read on the walker's thread goes through a new ReadOnWalker, which counts the waits one Read incurred. One stray wait, such as a page fault meeting another thread's mapping, should not turn readers on. So I count over runs of the walker's own reads. If the waits reach WaitsToEngage (8) before ReadsCounted (16) reads pass, Engage flips FEngaged. Otherwise both counters reset and a new run starts. Once engaged, I never disengage; ReadOnWalker returns straight after Read.

The flag is gated in NextToRead, so readers that are up find nothing and sleep. I route every reader wake-up through WakeReaders. It returns early while not engaged, because idle readers are waiting for the walker to wait and need no wake-up. FEngaged is atomic with relaxed ordering, but it is stored under FLock and read under the lock everywhere except in ReadOnWalker. Engage stores it under the lock and then calls notify_all, so a reader sleeping on FReaderWake rechecks NextToRead and sees it. FWalkerReads and FWalkerWaits are plain fields because only the walker thread touches them. The constructor sets FEngaged to !OnDemand, and the header defaults OnDemand to false, so existing callers behave as before. Since WakeReaders expects the lock, Drop now notifies while holding it, and only when DropBelow reports that it removed something. DropBelow therefore returns a bool, and I rename its loop variable so the name Dropped can hold that result.

Some edge cases. The retry in Take after EMFILE or ENFILE also goes through ReadOnWalker, so a folder read twice counts twice. That is acceptable, because both reads were really made by the walker. Roots read in Begin count too, which is right, since a slow root is evidence as well. When not engaged, nothing in FAhead is ever claimed by a reader, so Take always finds stWaiting and reads on the walker. That is exactly the no-readers path, and it is what feeds the counter.

Elsewhere, CreateReaders takes the on-demand choice from Options.GetReadersOnDemand and passes it to the constructor. The command line clears ReadersOnDemand when the readers option is given, so an explicit count means always on. The default for ReadersOnDemand and how the options carry it still need checking.

A test should show that with OnDemand set and a walk whose reads never wait, readers read nothing and results match a walk without readers. It should show that OnDemand false behaves as before. If the wait count can be faked or a slow file system simulated, a test should show that enough waits within 16 reads engage readers, and that 7 waits spread across a reset do not. Drop with nothing below the folder should wake no reader.